When a process dies partway through an atomic file write, its hidden temporary file stays in the target folder for good. Nothing ever clears these, so crashed or killed runs leave a growing pile of ".name.tmp-…" files next to the real ones. I want a way to sweep a folder for these leftovers and delete them. It must not disturb a write that is still running, and it must not touch any other file, including a link that happens to carry such a name. It also has to recognise the shorter names that earlier versions produced.

Today `VxAtomicFile::write` builds a temporary name in the target's folder from a dot, the target's file name, ".tmp-" and `juce::String::toHexString` of a random int. It opens that name with O_EXCL and retries on EEXIST. On success the temporary is presumably renamed over the target. If the process is killed between the open and the rename, nothing ever removes the file. The hex part is also not padded, so the suffix length varies from name to name.

I will move the naming into one helper that pads the hex to eight digits, and add a matching predicate. The predicate requires a leading dot, a ".tmp-" marker found with `lastIndexOf` at position 2 or later (so the target name has at least one character), and a suffix of one to eight characters from "0123456789abcdef". That lower bound keeps the names that earlier, unpadded versions wrote. The new `removeStaleTemporaries` lists hidden files in the folder, non-recursively. It checks each name, then uses `lstat` rather than `stat`, so a symlink or anything else that is not a plain file is skipped and its target is never followed. It unlinks a file only when its mtime is at least `staleSeconds` (120) behind the current time. It returns how many it removed.

An age threshold is simpler than a lock or a PID in the name, and a normal write finishes far faster than two minutes, so a live writer's file is left alone. A file with a future mtime gives a negative age and is kept, which errs toward keeping. Names with uppercase hex, or other characters after the marker, are not ours and stay. Directories never appear, since the listing asks only for files. A failed `unlink` is simply not counted.

The header needs the new declaration. Some caller, probably at startup or before writing into a folder, has to invoke the sweep, and that still needs deciding. A test should check several cases. An aged temporary is removed and the count is right. A fresh one is kept. A symlink carrying a temporary's name is kept. Hidden files that only look similar are kept: no marker, a suffix of more than eight characters, non-hex characters. A short-suffix legacy name is still removed.